The IPP test files each carry their own copy of the same helpers: the guarded, deliberately unaligned float plane, the bit-exact float comparison that treats NaNs as equal, the infinity/NaN/guard constants, and a way to put the OpenMP thread count back after a test. The copies have already drifted apart; only one plane lets a test choose its guard value. The threshold test also restores the thread count by hand at its very end. I want a single shared set of these helpers that every IPP test uses, so fixes land once and the tests stay consistent.

This test file defines its own Plane: a width × height region inside a buffer whose rows are stride floats apart, starting offset floats in, with every float outside the region set to a guard value that GuardsIntact checks bit for bit. Next to it sit kInf, kNaN and kGuard, Bits, SameFloat, and a ThreadCount struct that saves omp_get_max_threads() and restores it in its destructor. The threshold tests repeat almost all of this, but their Plane has no guard parameter and compares against kGuard directly. Their ThreadedRegionsAreComputedWholly test saves the count in a local and calls omp_set_num_threads(saved) as its last statement rather than relying on a destructor.

I'm moving these helpers into one shared test header and pulling it in here through a using-directive, so the test bodies keep their current unqualified names. The shared Plane has to be the version from this file, with the optional guard argument, because it covers everything the threshold tests need. ThreadCount moves as well, and the threshold test switches to it, looping over {1, omp_get_max_threads()} with the restore left to the destructor. FromBits and PlaneOf only matter here, so they stay local. PlaneOf keeps building on the shared Plane. The library sources are sharing their row helpers in the same way, so the tests follow that pattern.

Nothing under test changes behaviour, so the existing tests are the check. Both files must compile against the shared header, any calls that pass a custom guard must still reach the right constructor argument, and GuardsIntact must still compare against that plane's own guard. I should confirm that the shared header brings in what the helpers rely on: omp.h, cstring and gtest. The other IPP test files probably have copies of their own that are worth a look too.